Values coming back from the sandbox server, such as out-bind results, all arrive as plain text. Numbers and dates lose their type, so callers get strings where the real driver gives NUMBER and DATE values. Numeric and date results should keep their proper Oracle types.

Right now `fromSandboxValue` returns `std::nullopt` for a null value and flattens everything else through `value.toText()`. A sandbox number or date therefore reaches the caller as a string, unlike what a real Oracle round trip yields. `outValue` has the same problem for integer binds: it rounds the decimal and hands back its string form. I want to switch on `value.kind()` and map each kind explicitly. A `Number` becomes `OraValue::Number` built from the decimal's exact string, which avoids going through a double. A `Date` is split with `toParts` into an `OraDate` and wrapped as `OraValue::Date`. `String` and `Boolean` keep the text path. Listing every kind, with no default, lets the compiler flag a new kind.

For integer binds, I'd rather not keep a local `round()`. I want to route the decimal string through the shared integer conversion the driver uses, so the sandbox cannot drift from it. The old comment that says a fraction is rounded has to go. I still need to check how that helper treats fractions and out-of-range values. Tests should pin down a null, a fractional NUMBER, a DATE including its time fields, and a fractional value assigned to an integer bind.